Some lines in the DIB decoder are far longer than the rest of the source. One is a trailing comment on the `inHeader` check for where the bitfield masks live, and the other is the 16/24/32-bit pixel read. Like long lines elsewhere in the project, they are hard to read and review. They should be wrapped to the project's line length, and decoding must behave exactly as it does now.

In `decodeDib`, two lines run well past the width the rest of the code keeps. The first is the `inHeader` computation for BI_BITFIELDS_ and BI_ALPHABITFIELDS_, which carries a trailing comment saying that V4 and V5 headers hold the masks and that a 40-byte header is followed by them. The second is the `pixel` read, which picks `read16`, an inline assembly of three bytes, or `read32` through a nested ternary. Other files get the same treatment in this pass, such as a long plugin table initializer and a `readWholeFile` call. So this is probably a line-length cleanup across the project, possibly tied to a formatter limit.

I move the comment onto its own line above `inHeader` and reword it into a sentence, while keeping what it says. I break the `pixel` initializer after the `=` and leave the expression untouched. I could have turned the ternary into a switch on `bits`, but that would change structure in a change that should only wrap lines. No behaviour changes, so no new test is needed. The existing decoding tests for 16, 24 and 32-bit and bitfield images still have to pass, and it is worth checking that the formatter leaves these lines as they are.